In watch mode, a failed automatic export is not reported back through the watch functions. The loop therefore has no way to tell the process to end with a nonzero exit code when an export's file could not be saved. Watch mode should signal any unsaved export, whether or not it was already told to the user, so that scripts and tests can detect it.

Today `automatic_export` calls `run_export` and throws the result away, and `watch_cycle` returns nothing. The only trace of a failure is what the report sink says, and `state.told_failure` can suppress repeats. I will make `automatic_export` return true exactly when the result's `failed_path` is empty. Checking `failed_path` is better than relying on `told_failure`, because that flag only concerns whether the failure was told, not whether the export saved. `watch_cycle` will then return false if any export in the cycle failed, told or not, and the header comments will say so.

The edge case is a character switch. The cycle runs two exports: one last export of the previously watched character, then one of the new active one. Both must run even if the first fails, so I keep the first result in a local `saved` and combine it only after the second export has run. The caller of `watch_cycle`, probably the watch loop in the command-line front end, still needs a look so it can turn a false into the not-written exit code. A test should run a watcher whose export folder cannot be written and expect exit code 1 when it is stopped.